The computed left margin is rounded to a millionth of an inch, so it loses precision once it is converted to points. For example, 0.366667 inches times 72 no longer gives the exact point value. The margin should keep enough precision that the placement in points is exact to a millionth.

ComputeLayout centers the text by adding half the spare width, (aw - textWidth) / 72 / 2, to LMargin. It then rounds LMargin to kDecimals, which is 6, the same precision it uses for sizes and points. The margin is in inches, though, and it is probably multiplied by 72 wherever it gets placed. Any rounding error of up to half a millionth of an inch grows 72-fold in points. So 0.35 + 1.2/72 becomes 0.366667, and that value times 72 does not land on 26.4 points.

Rounding the margin to nine decimals leaves it precise enough for its product with 72 to hold at a millionth of a point. It still removes binary noise from decimal sums. I am keeping kDecimals for every other value and adding a separate margin precision instead of raising the shared one. The MinLeftMargin clamp still comes after the rounding. The test in AutomaticLeadingAndSpacing should now expect "0.366666667".